A UnitLink can only reach a unit by its position among attached units of the right serial. That makes it impossible to keep hold of one particular unit while other units are plugged in or pulled out. It also stops several units from being open at once, which a programming run needs. I want a link that can be bound to the physical attachment point of one unit. Its messages should name that unit by where it is attached.

Today UnitLink is built from the CliSession alone. Its BridgeTransport picks a unit by counting matching serials until it reaches unitNumber_, and Where() always says "unit N, bank B (0xNN)". Counting breaks as soon as the set of attached units changes, so a second constructor is needed that takes a link string (the form described in device/UnitLinks.h). It should delegate to the existing constructor so the sink and commands are set up the same way. Then it stores the link and asks the transport to SelectLink it. With a link set, FindUnit still skips non-matching serials, but it compares BridgeDeviceLink instead of counting.

I keep link_ in UnitLink too, so Where() can say "the unit at 1-4, bank …". With an empty link the old wording stays. Each such link gets its own transport, and so its own handle. A test should confirm that a link-bound UnitLink reaches the right unit whatever its position in the list, and that Where() uses the new wording only when a link is given.